Several source files have lines that run past the project's column limit: long signatures, call arguments and expressions sit on one line. A few files are also laid out in styles that do not match the rest of the project. Bring the formatting back in line so the automatic format check passes and diffs stay readable. Behaviour must not change.

In pixelNoise the key is built from two operands. One is the seed times 0x100000001b3ULL. The other is y cast to 32 bits, shifted left by 32 and ORed with x, and the whole thing is written as an XOR across three lines. The expression and its grouping are fine. Only the break points differ from what the formatter produces, and that is probably because the format check now runs across the whole tree. I re-wrap it so the assignment breaks after the equals sign. The XOR and the parenthesised shift-and-OR stay together, and every cast, constant and operator stays as it is.

The same reflow applies elsewhere: the temp-dir and TIFF test helpers, the mean filter kernels and the SlideMap constructor. Any change in meaning would come from moving parentheses, so I check that none move. Existing noise tests should keep passing untouched, since pixelNoise must return the same value for the same seed, layer, x and y.